The key file tests and the file-operation tests check the same behaviour in several places. A transfer and a restore of the key file, a replace that fails at any step, and the passes of a wipe are each pinned more than once. That makes the suite slower to change without adding coverage. Each behaviour should be checked in one place, with comments saying where.

In the key file tests, TransferCopiesTheKeyFileAndRestoreBringsItBack checks several things. A lookup creates a missing key file with owner-only mode. A transfer copies key.dat and leaves a user's own key.tmp alone. A restore brings back an older key.dat. Its own comment says the rest of transfer and restore is left to the command-line tests and to the test of a fault at any step. Those tests probably cover all of this test's checks already. Before I drop it, I still need to confirm that the command-line and fault tests check the owner-only mode and the untouched key.tmp. The files test NewFilesAreOwnerOnlyScratchFilesExclusiveAndWipesLeaveNothing also still asserts 0600 on a created key.dat, which covers the mode part.

In the same pass, the files test that fails one step at a time keeps only the append steps: write, short write and flush. Its comment points to the key tests for a replace failing at any step. The wipe test stops counting passes and checks only that nothing remains, because the key tests count the passes. Whatever stays has to show that a failed append cuts the file back to its old length, with the "Cannot add to" message naming the file.